The GPS map picture from the live panel is redrawn and PNG-encoded on every request. With several pages polling it, the same map gets rendered again and again, which wastes work. The map should be drawn once per announced aircraft position and shared by everyone who asks.

Right now map_picture looks up the GPS window config and, on every call, runs renderer_.gps_map_image against the host and encodes the result with png(). Nothing is reused. Each viewer fetching the map pays for a full render and encode, even when the aircraft hasn't moved since the last fetch. My plan is to keep the encoded bytes in map_png_ and tag them with map_drawn_seq_. I redraw only when that tag differs from map_seq_, the counter for the position the frames announce, or when nothing has been drawn yet. The empty check covers the first call, where both sequences could start out equal.

I'm keying on the sequence rather than a timer so the picture always matches what the frames say. Whoever advances map_seq_ on each announced position still needs a look to confirm it really changes per position. The missing-window case still returns nullopt before the cache is touched. A test should check that two requests in a row with no new position return identical bytes, and that advancing the sequence produces a fresh drawing. The serve test that counts gauges across frames should also tolerate frames that arrive partial.